Several version-source lookups (vanilla, Purpur, Leaves, Mohist, Fill) repeat the same block: fetch a JSON document, wrap any error with a context message, parse it, and wrap the parse error too. Fold this duplicated pattern into one shared path, so the behaviour stays consistent and new sources are easier to add.

In GetVersionMeta I call dl::FetchJSON on the entry URL. On failure I wrap its error with the "获取版本 … 元数据失败" message. Then I call parseVersionDoc and wrap that error with the same message. The Purpur, Leaves, Mohist and Fill sources each do the same four lines with their own parser. I want one helper in a shared mcsrc header. It takes the context, the URL pair, the failure message and a parse function, and returns the parsed Result with both kinds of error already wrapped. At this call site I return doc.error() directly instead of re-wrapping, so the message is not applied twice.

A plain helper templated on the parser fits better than a per-source class. The parsers differ only in return type. When a function just fetches and returns, it can return the helper's result directly. Sources that post-process, such as the empty-build checks and orderAndFloor, keep that logic after the call. This file no longer needs dl/fetch.h. Purpur still includes it, probably for other calls, which needs a look. A test should pin down that fetch and parse failures both carry the failure prefix exactly once.